The copy engine mixes two separate concerns: the copy protocol itself (targets, the window, the acknowledging Client, the answers) and the rules for when blocks go out and how resend requests are served, in both default and fast mode. The mode-specific state and branches are interleaved, which makes either pacing hard to follow or change without risking the other. Also, acknowledgements and completions are accepted from any sender, even though each one names its Client. They should count only when they come from that target's own address.

Today `tick` checks `fast_` first. In fast mode it runs `tick_fast`, which serves queued resend requests, applies `window_full_timeout`, probes, and bursts up to `kFastBurst` blocks, bounded by `lag_end`. In default mode it switches on `state_`. `tick_sending` moves the engine to `resend_pending` when `lowest_requested_` is set; otherwise it bursts up to `kBurst` blocks and updates progress. `tick_resend_pending` waits "nt" and then goes back. The engine also holds all of fast mode's own memory as members: `probe_highest_`, `probe_wait_`, `probe_due_`, the `resent_` ring of `kResentMemory` stretches, `nudged_at_`, `ResendRequests` and `LaggingClients`. `catch_up_with_start` resets the probe, ring and nudge fields by hand, and `engine_start` clears `ResendRequests` and `LaggingClients`. It is hard to see what the protocol is and what is pacing policy.

I want the engine to own only the protocol and to hand pacing to a `CopyPacing` object with `tick(now)`, `restart(now)` and `clear()`. There will be one implementation per mode, `DefaultPacing` and `FastPacing`. They reach the copy through a narrow `CopyPacingPort` that the engine implements privately. The port offers:
- `burst` and `send_again`;
- `go_back`, which stores `next_block_` and holds the sender in one place;
- `window_full` and `window_full_timeout`;
- `held_by_rate_cap`;
- `ack_timeout` and `resend_delay` (rt and nt);
- `wake_worker`;
- `next_block`, `highest_acknowledged` and `block_total`.

`fast_` is a runtime atomic, so a template or compile-time choice won't work. The engine keeps both pacing objects and `pacing()` picks one per tick. `tick` then shrinks to: return when stopped, call `pacing().tick(now)`, and update progress if anything went out and there is a progress total.

The state machine changes shape with this split. `state_` now only means stopped or sending. Whether a default-mode resend is pending lives in `DefaultPacing`. So `state()` becomes a computed value: it reports `resend_pending` when sending, not in fast mode, and the default pacing has a request pending. That keeps the value tests and diagnostics read unchanged. `lowest_requested()` forwards to the default pacing and returns -1 when none.

The constants tests and docs refer to (`kProbeWait`, `kLagLimit`, `kLagQuiet`) stay on `CopyEngine` as aliases of the `FastPacing` values. `kWindow` remains the engine's, since the window belongs to the protocol. `engine_start` clears both pacings, because the mode could differ from one copy to the next. `catch_up_with_start` restarts the current one along with the rate cap.

On answers: an acknowledgement or completion names its Client, so the receive side should also pass the sender's address. The handler then counts the answer only if `from` is a target, and is that same Client. Anything else goes to `stray_`, and the `stray_answers()` comment should say so. I need two ways to check targets. `is_target` takes the client table lock, for paths that don't hold it. `is_target_locked` assumes the lock is held and uses `tables_.find_target`. `on_copy_ack` and `on_copy_done` gain an `Ipv4Address from` parameter, matching `on_copy_nak`. That touches the `CopyPacketHandler` interface, the dispatcher that calls it, and every implementer, including the test harness that reads every packet. The dispatcher and those implementers still need a look.

Tests should cover these points:
- Default mode: after a NAK, `state()` reads `resend_pending` and `lowest_requested()` gives the block. After "nt" the engine goes back to it.
- Fast mode: it never reports `resend_pending`, and its probe and lag behaviour is as before.
- A new copy starts with both pacings cleared and `lowest_requested()` back at -1.
- An acknowledgement or completion from a non-target address, or naming a different Client than its sender, is counted as stray and does not move `highest_acknowledged()` or mark anyone done.
- The aliased constants equal the fast pacing's values.